A text plan handed out by the plan cache can be destroyed while a caller is still using it. When the bounded per-thread cache fills and is cleared, or grows on a new insert, a reference a caller is holding dangles. PDF output and page rendering then read freed memory. Plans must stay valid for as long as their caller needs them.

Today PlanText returns a const reference into a thread_local QHash of TextPlan values. Once the hash reaches kMaxPlans it is cleared before the new plan goes in. Any insert may also rehash and move the stored values. So the reference is only good until the next PlanText call on that thread. In PdfWriter::State::FromPlan the plan is kept while more work runs, including learning the vertical forms from the run's font. That work probably reaches PlanText again, so the held plan can be freed mid-use. RenderPage's loop over PlanText(*run).pieces has the same weak footing.

Returning a plan by value would fix this, but it copies the pieces vector on every cache hit. Never clearing the cache would let memory grow without limit. So I will store std::shared_ptr<const TextPlan> in the hash and return one. A cache hit costs only a reference-count bump, and a caller's copy keeps its plan alive after the cache drops it. The header needs <memory>, and its comment should state the new lifetime. Both callers must keep the returned pointer for as long as they read the plan.

A test should hold a plan, then plan more than kMaxPlans distinct runs on the same thread, and check that the held plan's pieces are still intact, ideally under a sanitizer. It should also check that a repeat key returns the same cached plan.